The command-line tool can scan, list, recover, image and verify, but it cannot show a single found file the way the desktop preview pane does. Users, and people writing scripts, need a way to get that preview from the command line. That means the picture, the text, the archive listing or the character dump, written into a chosen folder, so results can be checked without the GUI.

In main, the CLI11 app registers probe, disks, scan, list, recover, image and verify. After parsing, it dispatches to whichever subcommand parsed, and falls back to kExitUsage if none did. No subcommand exposes the preview logic. I am adding a "preview" subcommand that follows the same pattern as image and recover. It gets a small options struct, inline add_option calls and a Run function, instead of a command class like VerifyCommand, because the options are few and flat. --mode is limited to fast or deep through IsMember, with fast as the default. SOURCE and ITEM are required positionals. --out is required because the output is written to disk rather than printed.

ITEM can be either a found path or an ENGINE:ID form such as "fast-fat:17". RunPreview probably has to handle both, and report an unknown item clearly. The help strings HelpPreview, OptMode, OptSource, OptItem, OptPreviewOut and ExamplePreview need translations. Tests should check that the required arguments are enforced, that modes other than fast and deep are rejected, and that the dispatch reaches RunPreview.